Switching the program's language today means starting the program again, because once a translation walk has run over a window, the keys it found (such as "BF_Exit") are gone and only the translated texts remain. A second language file therefore has nothing left to translate from. Loading another language file and walking the same objects again should translate every text anew from its original key. A text the program has set since the last walk must stay untouched. Walking with unchanged texts should not write them again, so widgets see no needless changes.

TRivazidad2000::TranslateObject currently replaces each key-bearing text with its translation, and without a language file the texts just lose their prefix. Either way the key is no longer in the object afterwards. That is probably why the language menu had to restart the process: the removed restart path in main and the dropped restart-arguments test show the whole program being replaced just to get a fresh walk. I want to drop that by making the walk repeatable in place. Restarting means carrying the view state through the command line and losing open windows, and it only hides the lost-key problem.

So the dictionary, or the walk, has to remember, for each property it wrote, the key it came from and the text it put there. On a later walk, if the property still holds exactly that text, it translates again from the remembered key. If the property now holds something else, the program set it and it is left alone. String lists need the same treatment per item. An item with no key, like "plain", is simply kept. When the newly translated values equal the current ones, nothing should be written, because a write can fire change signals or relayout.

The test belongs with the form-walk tests and loads entries from a QBuffer through LoadFromStream. It uses a holder with a caption and a list, and walks under one file and then another. It checks that the caption and the keyed list item follow the new file and that the plain item stays. It counts list writes across a repeated walk with the same file, and it sets the caption by hand before a third file to see that the caption is kept. The holder's write counter may still need adding.